The transfer dialog's widget pointers (the port chooser, poll timer, open/close buttons, status and traffic fields, file buttons and the extender radio buttons) are declared without initial values. Until the constructor builds the controls they hold garbage, so any early use or check reads an indeterminate value. These members should start out as a well-defined null. The other dialogs' headers need the same fix so every form behaves the same way.

In this header, frmTransfer's private section declares about twenty raw widget pointers: Frame2_, portChoice_, portPoll_, openPort_, closePort_, the txt* and btn* members, ExtenderFrame_ and the three opt* radio buttons. None of them has a default member initializer. Other members, like detectedPorts_ and systemPalette_, are class types and construct themselves, but the pointers stay indeterminate until createControls assigns them. Any path that touches one first, such as a slot, a timer tick, or a null check before creation, reads an uninitialised value. Static analysers flag that, and in practice it is undefined behaviour.

The fix is an in-class "= nullptr" on each pointer. A constructor mem-initializer list would also work, but it would have to repeat every name and could drift whenever a widget is added. Keeping the initializer next to the declaration is simpler and matches the existing style, since the FTP dialog already writes worker_ = nullptr. Qt parents still own the widgets, so ownership and lifetime do not change. Only the value before creation does. I'll apply the same pattern to the options, setpoint, FTP, subnet, unit-ID, serial-settings and record-viewer headers. In the headers with comma-separated declarators, each declarator needs its own initializer.

This should not change behaviour after construction. The only thing worth pinning down is a test that builds each dialog and checks that its controls exist. Also, any code that currently relies on a pointer being non-null before createControls probably needs a look.